The route constructor and the group matcher in the path-template router are each one long block with nested lambdas, flags and inline structs. They are hard to read and review, and risky to change. The matcher's comment describes failed (token, position) pairs, but the code records (group, position) pairs. The per-token tables have names that do not say what they hold: one called "after" is indexed at the very position it describes. I want both routines broken into named, documented steps, with clearer table names. Matching results, captures and performance must stay exactly as they are.

Today the `Route` constructor does three jobs inline. It parses the template into tokens and regex pattern text, with a `flushLiteral` lambda and three near-identical switch arms that each append a group pattern, flush the pending literal, push a group token and bump `groupCount_`. It then fills `literalTail_` and `onlyLiteralsAfter_` from the back. Last, it sets `segmentsOnly_` by scanning for any group that is not a segment followed by the end or a stopping literal. `MatchGroups` is worse. It builds the run-end tables through a lambda and declares a local `Frame`. It tracks failures in a flat `std::vector<bool>` through two more lambdas. Its main loop juggles a `forward` flag, with an inner backtracking loop at the bottom.

Nothing here is broken. The problem is legibility. The three switch arms differ only in the token type, the group pattern, and the `#` the fragment case adds to the literal first. The `forward` flag exists only because the forward step and the backtrack step share one loop body. So I split the constructor into a parse step, a tail-table step and a predicate that returns whether every group is a slash-ended segment. The predicate returns early instead of clearing a flag. The shared arm body becomes one helper taking type, pattern and the pending literal. The fragment arm still appends `#` before calling it, so the `#` stays part of the literal before the group, as now.

For the matcher, I considered keeping the lambdas and only renaming. But the pieces are independent of `Route`'s state, so moving them into an anonymous namespace makes each readable in isolation and shortens the loop. I will add a templated run-end builder keyed on the stop predicate, a small struct for the chosen length and its `only` flag, a function for the first length to try, a cursor struct for token, group and position, and a lazily allocated failed-pairs table. A backtrack function will pop exhausted frames, marking them failed, and otherwise shorten the top frame and reposition the cursor. With forward moves ending in `continue`, every fall-through reaches one backtrack call, so the flag disappears.

The edge cases are where equivalence has to hold exactly. Reaching the last token with `pos != n` must backtrack. So must a literal mismatch, and a group start already in the failed table. When only literals follow, the unsigned check `n < pos + tail || n - pos - tail > longest` must run before the subtraction is used. Its failure must mark the pair failed and then backtrack, matching today's `markFailed` followed by the backtrack. A frame with `only` set or length zero is marked failed and popped. Otherwise its length drops by one and `groups` is rewritten before the cursor moves. The failed table must still stay unallocated until the first failure, so routes that match straight through pay nothing.

The renames go in the header too. `literalTail_` becomes `literalLengthFrom_` and `onlyLiteralsAfter_` becomes `onlyLiteralsFrom_`, because entry i covers tokens from i onward, and the matcher reads them at `token + 1`. The new private helpers need declarations there. The comment on `MatchGroups` should say (group, position), since that is how the table is indexed. I should probably search the rest of the project for any other reader of the old member names.

Tests should pin behavior, not structure. They should check captured offsets and lengths for segment, reserved and fragment placeholders. One case should need backtracking, such as a rest group followed by a group and then a literal. They should also cover templates ending in literals, where the single-length path applies; empty captures; targets too short for the trailing literals; and outright non-matches. A check that `segmentsOnly_`-style routes still take the segment path, while a segment followed by a non-slash literal does not, would guard the predicate rewrite.